Two kinds of file lose the art's paint when they are saved and reopened.

First, a gradient in the editor's own paint definitions keeps its placement exactly as written. That is wrong when the gradient has another form, such as bounding-box units or a vector other than the usual one. The gradient is then written in the editor's form with the old placement, and the fill moves.

Second, art that a file's style-sheet rule only comes to match can pick up the sheet's values on reopening instead of its own. This happens when the art is renamed, or when a feature makes it somewhere a rule reaches.

In both cases, saving and reopening must give the same paint, and writing again must give the same text.

In `Writer::paintOf`, whenever a kept gradient source exists and the art's paint is still that gradient, `placement_` is set to `kept->placement` without any check. That is fine when the gradient was already in the writer's own form, so the placement string describes the paint exactly. But a gradient in the host's paint definitions can be written by hand or by another tool. It might use bounding-box units, or run x2 to 2 instead of 1. The reader folds all of that into the model's `paintMatrix`. The writer then emits its own form of gradient with the old placement, so on reopening the matrix differs.

I don't want to recognise "other forms" attribute by attribute, checking units, vector ends and so on. There are too many. Instead I'll test the outcome. I parse `kept->placement` with `ParseTransform`, compose it with the source's `frame` and the current `ctm_`, and keep it only if `Same` says the result equals `c.paintMatrix`. Anything else is written from the model. A placement that fails to parse also falls back to the model. Since `a->s.source->frame` is only read when `kept` is non-null, this probably relies on a kept gradient always having a source. I should confirm that.

The second problem is the style sheets. `style()` points `sheet_` only at `a->s.source->sheet`, the properties a sheet gave that element when read. Two kinds of art miss out. A newly made node has no source. A renamed node has a source whose list is empty or different. Either way, its style attribute doesn't state the sheet's properties. When the file reopens, a rule that now matches (say by id `special`) overrides the model's stroke width or fill. Tracking which rules might match each node after edits would be fragile, because any rename or move could change it.

The simpler, robust choice is to have every path state every property any sheet sets, default values included, so the style attribute always wins. For that the reader records `sheetProperties` on the document from a new `StyleSheet::properties()`. That method collects each declared property once across normal and important declarations. The writer then merges the document-wide list with the art's own `source->sheet` list, without duplicates, into `sheetProps_`. I keep it as a member so `sheet_` can point at it. An empty union leaves `sheet_` null as before. The cost is longer style attributes in files that have sheets, which is acceptable.

For the placement test, I'll use three gradients in `vtg-paint-1`. The first is the writer's form, userSpaceOnUse from 0 to 1 with a matrix, whose matrix text must survive. The second is the same with x2 at 2, and the third uses default bounding-box units. Those two must not keep the matrix text. In every case the reopened `paintMatrix` must match the first read within 1e-9, and writing again must be byte-identical.

For sheets, I'll extend the existing style-sheet test. I rename `plain` to `special`, which probably has a rule that sets a stroke width, and insert a source-less copy of `deep` named `made` with stroke width 1 and red component 0. After reopening, both must have stroke width 1, `made` must keep red 0, and a further write must be stable.